Fit to window does not fit. It picks the largest power of two at which the picture fits, so a picture usually ends up well short of the view on both sides, sometimes by nearly half. Fit to window should give the exact factor, between 1/64 and 100 %, at which the picture fills the view on its limiting side. The reduced drawing at such a factor must stay fast and look right. Picking and dragging calibration points, click slop, Esc handling and the wheel should keep working as they do now. That behaviour should also be testable without a running widget.

Today TDisplayMaps keeps its own pick-mode state: pickMode_, leftPressed_, leftPressedAt_, dragPoint_, draggingPoint_, dragOrigin_ and swallowRelease_. It decides in its mouse handlers whether a left press grabs a point's mark, whether a release within kPickSlop is a pick, and whether Esc cancels a drag and swallows the following release. PaintReduced asks the zoom levels for level -Zoom() at the current offsets, which only makes sense while the zoom is 2^Zoom(). The core now holds a TZoomFactor, with Zoom() as its Exponent(), and FitZoom returns an exact ratio. Any factor that is not a power of two would therefore be painted at the wrong size.

For drawing, I keep the existing power-of-two path unchanged. Between two powers I paint from the next finer level: with exponent e, that is level -e-1. Each control pixel takes the level pixel under its top-left corner. The step is Den over Num·2^level, so the sampling carries factor.Den and factor.Num << level along with the offsets. When the exponent is -1 the next finer level is the picture itself, and the core's own PaintReduced already handles that, so I hand off to it. I prefer this to scaling a coarser level up, because that would blur, and to resampling the full picture, which is too slow at 1/64. The result still goes into paintedExact_ so the refine logic keeps working. Whether PaintSampled reports exactness the same way Paint does still needs a look.

The pointer logic is the other half of the work. Testing the pick rules against a QWidget is awkward, so the decisions move into the core. PointerPress, PointerMove and PointerRelease carry the button state and the coordinates. The release returns an outcome: nothing, Picked at a pixel, or PointMoved with the point's index. The widget then only emits PicturePicked or PointMoved. CancelPointDrag tells Esc whether a drag was in progress, so Esc either restores the point or ends pick mode. SetPickRules replaces the old step in SetPickMode that ended the drag, set the flag and cleared leftPressed_. kPickSlop now comes from the core's PickSlop, so the widget and the core cannot disagree.

The core also has to know about the scroll bars, because a press or pick over them must not land on the picture. The bar test moves into a virtual OverScrollBars override, and PictureAt just defers to the core. Wheel handling becomes a single call with both deltas, Ctrl, Shift and the anchor position. As before, the anchor is mapped from the global position, so zooming works over the bars as well. I keep ReportPointer out of the Ctrl case, which matches the old early return.

Several edge cases need care. An Esc during a drag while the button is still held must swallow the next left release, and the point must return to its origin. A press on a mark that does not move past the slop still counts as a pick at the press position. A click in pick mode must not scroll, which the old code ensured by calling MouseUp at the drag start. Turning pick mode off mid-drag must put the point back. MoveLoupe and the Esc shortcut override now read PickMode() from the core. Because the widget calls codecs/Canvas.h functions for the factor, it needs that include.

Tests should cover the following. FitFactor should return exact reduced ratios, clamp to 1/64, and return 1 when the picture already fits. Exponent and IsPowerOfTwo should be checked at and around the powers. Sampled painting at a factor such as 3/4 and at one below 1/2 should match a direct pick from the picture or level. On the core side, the pointer sequences should give the right outcomes: a click within the slop gives Picked, a mark drag gives PointMoved, a cancel restores the point and swallows the release, and presses over the scroll bars are ignored.